On Windows the program cannot find libcurl at all. The curl library is loaded only under its Linux name, libcurl.so.4, so anything that needs curl fails there. The Windows build needs to load libcurl.dll, which is installed beside the program, and it must take that copy and not one found elsewhere.

Right now loadCurl builds a QLibrary from the name "curl" with major version 4. On Linux that resolves to libcurl.so.4 through the normal library search path. On Windows the same call makes no sense, because the DLL has no version suffix, and a bare name would send the loader through PATH. Other work for the Windows port already settles where shipped modules go: on Windows the report module is looked for only in the program's folder, and never in a search-path folder. The curl library should follow the same rule. So under _WIN32 I give QLibrary an absolute path, QCoreApplication::applicationDirPath() followed by "/libcurl.dll". That needs the QCoreApplication include. The Linux branch stays as it is.

When loading fails, the existing path still applies: library.errorString() goes into curl.problem. A test on Windows should check two things. With libcurl.dll present beside the test program, loading succeeds and the functions resolve. With the file absent, curl.problem is filled in. Linux should behave as before.